The progress box pops up with no caption, and on many desktops it has no border either. It blends into the window underneath, so users can't easily tell where it begins and ends. It should have a clearly visible edge so it stands apart from whatever lies beneath it.

CProgressWindow is a wxDialog that binds two timers, one for the pulse and one for m_onRefresh, but it does no painting of its own. With no caption, and a border that depends on the window manager, nothing is left to outline the box on desktops that don't draw one. Adding a border style flag would probably still leave the result up to the window manager, so I'd rather draw the edge myself. I'll bind wxEVT_PAINT to a private DrawFrame. It creates a wxPaintDC, sets the black pen and a transparent brush so the interior isn't overwritten, and draws a rectangle over GetClientRect(). That needs the wx/dcclient.h include and a declaration in the header.

The frame sits on the client area's outer pixel, so I should check that no control placed by DialogRect or PlaceStopButton covers that edge. Child windows paint over the parent, so a control placed flush with the edge would probably hide part of the frame. Creating the wxPaintDC also means the paint event is fully handled for the dialog itself. A test, or a manual check on a borderless desktop, should confirm that a one-pixel black outline shows all the way around and stays intact after the timers refresh the contents.